The placer's click and a placed slot's own affordability check each decide on their own whether the player can pay for a slot. They can disagree right at the boundary, for example when cash exactly equals the cost. Placing and affordability should give one answer everywhere, and a test should confirm it.

Today SIM_PlaceableSlot::CanAfford compares the finance manager's cash against m_task->m_constructionCost on its own, while the placer's click makes its own decision elsewhere. I am moving the affordability rule into SIM_PlacementQueries. The slot's CanAfford then becomes "has a task and SIM_PlacementQueries::CanAfford(*m_task)", and the direct SIM_FinanceManager include in that file goes away. The click path should ask SIM_PlacementQueries::CanPlaceSlotNow, so both share one rule instead of my patching two comparisons that could drift apart again.

The existing CashEqualToTheCostAffordsIt test already runs through cash cases around a cost of 100, with an unpaid slot. In the same loop I'll also assert that CanPlaceSlotNow for that slot's production task, on free floor at tile (5, 5) with facing 1, returns the same expected affordable value. That ties the click and the slot's own check together at the equal-cash edge. The new include of SIM_PlacementQueries.h is needed there.